Two test files each keep their own copy of a helper that drives the recording pass to completion by stopping the GetDirsTIM timer and ticking opening() until Main stops loading. The copies have already drifted apart in their comments. This test should use one shared helper, so that the way tests finish opening an incident is defined in one place.

This test file has its own FinishOpening(Main&) in an anonymous namespace. It finds the QTimer named "GetDirsTIM" and stops it. It then calls QTest::qWaitFor for up to 30000 ms, calling w.opening().tick() each time and returning once !w.Loading(). The other test file has an identical body with a fuller comment explaining that events run between steps so the background probe can deliver. That is the same logic kept twice. If the timer name or the opening API changes, both copies must be edited. I'll move the helper into a shared support header under a test namespace and call test::FinishOpening here. Leaving one copy local and exporting it from the other test file isn't an option, because test files shouldn't depend on each other.

The behaviour must stay exactly the same. That means the same timer lookup, the same stop, and the same 30000 ms limit. The existing QVERIFY calls then keep meaning the same thing. The shared header needs the includes the body uses, probably QTimer, QTest and Main's header. After the move, this file may no longer need its own QTimer include, which is worth checking. No new test is needed. The timeline test that opens the 4711 sample and then checks for the TimelineWindow already covers this path.